Saving or burning over an existing file is refused with "its folder … cannot be written" whenever the folder itself is closed to the user, such as a root-owned 755 folder, even when the user may write the file. Such a file should be accepted and written in place, with its old content kept whole if the write fails.

In CheckOutputFile, a folder without W_OK | X_OK for the user refuses the output at once, whether or not the file already exists. In BurnFileRefusal, an existing file that is not replaced only needs W_OK on itself. A file that is replaced, though, always falls through to the folder check, so a closed folder refuses it as well. Both checks assume a replacement needs a new file beside the old one, but the atomic writer can also write in place, holding the old content in memory when no backup can be made beside it. I don't want to just drop the folder test, because a new file really can't be made there. Instead I will ask platform::CanWriteFileAtomically whether an existing file can be written that way, and let it through only then. In BurnFileRefusal the not-replaced path keeps its W_OK test; only the replaced path gains the early acceptance.

Tests should pin the failure cases in a closed folder. These are a size limit, including one below the old content's size, and a disk that fills up. Each must leave the old content and owner whole, name the reason and leave no backup behind. A file the user may write but not read must be refused with both reasons. Callers such as SavePage probably need to show any notice that SaveToFile returns as a warning.